Opening a FIFO, device, socket or folder as a model, record or settings file is not refused up front. Such a read can block on the input. An oversized file, or one that hits the process's file-size limit, gets only a generic or "disk is full" message. Such inputs should be refused promptly with a message that names the actual problem.

Today ReadWholeFile opens the path with fopen and reads it in chunks. It uses fstat only to reserve room, and only when the target is a regular file. It never refuses anything that is not a regular file, so a FIFO probably blocks the read. Growing past kMaxRecordFileSize returns kGeneric. FileErrorCauseFromErrno also folds EFBIG into kDiskFull, which misleads the user when a ulimit -f stops a write. I want two new causes, kNotRegularFile and kFileTooLarge, each with its own FileErrorText message. EFBIG should map to kFileTooLarge.

I don't want to patch this one reader's checks. I'd rather have every input go through a shared ReadInputFile in model/file_access.h. ReadWholeFile then becomes a thin call that passes kMaxRecordFileSize. The SBML import, the INI reader and the kinetics database can use the same helper instead of each doing its own stat/ifstream dance. The header comment has to state the new refusals. Tests should check that a FIFO returns kNotRegularFile without blocking, and that a file one byte over the limit returns kFileTooLarge. They should also check that EFBIG now maps to kFileTooLarge and that an empty regular file still reads as kNone.